Two places parse unsigned numbers with the same rules: a "0x" prefix for hexadecimal, a leading 0 for octal, otherwise decimal, an optional sign, and saturation at the largest 32-bit value. One reads the image-options cell counts and the other reads the lounge command-line numbers. Each keeps its own copy, and the copies already differ in small ways. The goal is one shared parser that both use. It should keep today's results, including that a token with a leading blank is not a number on the command line. The command-line tests should pin down the edge cases.

The image options file has `readUnsigned`. It skips blanks, takes a sign, picks the base from the prefix and clamps the value at 0x1'0000'0000 while it reads digits. It returns the largest value when that is exceeded and negates only values that fit. It reports where it stopped, and it reports the start of the text when there are no digits, so the second cell count can continue from the first. The config file has `configParseNumber`. It does the same work with no blank skipping and no end pointer. It returns 0xFFFFFFFF as soon as the value passes 32 bits, so a saturated negative stays saturated. Both accept "0x" only when a hex digit follows. Otherwise the 0 counts as an octal zero.

I want one parser in the base kov library, `kovStrToUnsigned`, in a new `kovnumber.h`. The one real behavioural difference between the copies is blank skipping, so the caller chooses it with a mode: `KOV_NUMBER_AFTER_BLANKS` for the cell counts and `KOV_NUMBER_AT_START` for command-line tokens. The end pointer is optional, and the config side passes null. I prefer this to keeping `configParseNumber` as a wrapper, or making the image code call it, because the image code needs both blank skipping and the end position. Once the copies go, `kovchar.h` and `<algorithm>` are no longer needed in the image file. I should check for any other callers of `configParseNumber` before removing its declaration. The `readCommandLine` comment should say that a blank quoted into a token is not a number.

The edge cases I want the tests to fix are these. "-1" gives 0xFFFFFFFF. "-4294967295" gives 1 and "-0" gives 0. "4294967296" and "-0x100000000" both saturate to 0xFFFFFFFF, with no wrap after negation. "0xFFFFFFFF" and "037777777777" both reach the maximum. "12abc" stops at 12. "0x" and "0xG1" give 0. "078" stops at the 8 and gives 7. A bare "-" or "+" gives 0. A quoted " 5" gives 0 because of the leading blank. A fullwidth digit gives 0.

I am adding these rows to the existing lounge-arguments table. They test each result and whether the command line reports a missing nonzero number. The cell-count path keeps its old behaviour, provided the shared function matches `readUnsigned` in the blank-skipping mode. That is worth confirming against the library's own tests.